The save-picture handler takes a pointer to the chosen path and reads the name back through that pointer everywhere. This indirection adds nothing and makes the handler harder to read. The same pattern appears in the other save handlers. The handler should use the path directly. Saving must behave exactly as before: same file, same size prompt, same status message.

In SavePicture1Click, the chosen name comes from chosenName and is held in a const QString called path. Right after that, a const QString pointer called name is set to point at it, and every later use goes through *name. That covers the suffix check that decides whether to ask for a PNG size, the call to Figure::save, the status message built from the file name, and rememberFile. The pointer always refers to a local that lives for the whole block, so it is never null and never changes. It gives no benefit over using path itself.

I will drop the pointer and pass path at each of those uses. Behaviour stays the same: the svg/pdf suffix test, the size prompt for other formats, the save under BusyCursor, and the status text all still receive the same string. SaveReportClick and tbSaveGraphClick have the same pointer, so I will remove it there too. A test could save a PNG and an SVG and check that the file names and status text are unchanged.